Connectors in a diagram cannot carry any text. UML relationships commonly need a role or relationship name plus multiplicities such as "1..*" at either end, and there is no way to enter these. In connector selection mode, I want to edit a connector's name and its start and end labels from the keyboard. The prompt should be prefilled with the current text, and each edit should be a single undoable step.

SelectConnectorMode currently binds movement between connectors, removal with "x" or "d", Escape back to CellMode, the command line and zoom. Nothing lets the user touch a connector's text. The model side is getting three labels per connector (name, start, end) with get_label and set_label, and they are serialized as attributes. What is missing on the control side is a way to edit them. I'll bind "i" for the name, "s" for the start label and "e" for the end label, all going to one edit_label(which). It returns false when there is no focused list, no focused connector or no workspace. Otherwise it opens m_ctrl.open_prompt with "name: ", "start: " or "end: " and the current label as the prefill.

The prompt's callback runs SetConnectorLabelAction through run<> rather than calling set_label directly. That puts the change on undo, and the action can probably treat unchanged text as no step, so the bool result is deliberately discarded. It then queues a redraw. Capturing con by shared pointer keeps the connector alive while the prompt is open. A test should drive the keys on a real connector and check three things. Return commits the text, Escape leaves it as it was, and empty text clears the label. Undo should step back one edit at a time, and routes should stay unchanged.